Rejecting a certificate today ends the whole process with a message on standard error. Tests, the fuzzer and the rounding tool then have to install a handler and capture standard output to get a verdict. Checking a certificate should give back an accept or reject verdict with its message, and the program itself should still print and exit as before.

Right now `core::fail` writes "FAIL: <message>" to standard error, flushes standard output and exits with status 1. The only other path is a handler installed through `set_fail_handler`, which must not return. So every embedding caller has to work around process exit. The fuzz harness installs `throw_rejection`, redirects stdout into a memfd with `dup2` and reads the report back. The prove tool wraps the whole check in `rejection_of` and duplicates the checker pipeline. A global, swappable handler is fragile. I'd rather have `fail` always throw a plain `Rejection` carrying the message, and keep the one catch at the program entry, which turns it into a verdict.

With that in place, `run_program` checks the command line, then calls a `verify` that returns `{passed, text}`. It writes the PASS report only on success and prints "FAIL: " plus the message otherwise. A failed stdout flush inside `write_report` still calls `fail`, and it has to land in the same catch so that it never looks like success. Messages can be huge, so I reserve the output line up front. Callers need updating: the fuzzer drops its stdout capture, and `verify_file` calls `ketrane::verify`. Tests should pin down that the exit status stays 0 or 1, that "FAIL: " goes only to stderr, and that the PASS text is unchanged.